The source files are laid out inconsistently. Some lines stay short and wrap early, others run well past any sensible width, some `case` labels put their statement on the same line and others don't, and trailing comments are aligned by hand. I want the whole tree to follow one consistent formatting style, with no change in behaviour, so that later changes carry no whitespace noise and reviews stay focused on the logic.

In the text-reading code, the `removed` ternary in `ReadBlock` is wrapped across three lines. The `ReadWholeFile` definition is split over two lines, and so is its declaration in the header. The `kNodeError`/`kNodeEndOfDocument` switch in `FindDeclaredEncoding` puts `return {};` and `break;` on their own lines. Elsewhere the opposite happens: one-line functions such as `Percent` and `Picture::At` run past a wide column, and trailing comments in `TextFileReader` and the scan header are padded by hand. None of this follows one rule.

My plan is to settle on a single configuration, probably with a column limit of around 120 and short case labels allowed on one line, and apply it to every file in one pass instead of fixing files piecemeal. Include ordering should also follow it, so `main_dialog.h` sorts after `platform/text.h`. The edge to watch is that only whitespace and include order change. No token or expression may change, especially in casts and ternaries. The existing tests should pass untouched, and a formatter check in the build would keep the tree from drifting again.